The test HTTP server cannot stand in for an HTTP proxy that demands a Basic login. Because of that, nothing checks that the downloader asks for proxy credentials and keeps asking until the right ones are given. The server should be able to play such a proxy so that this flow gets a real end-to-end test.

The server header already lets a test require Basic credentials per path through the `credentials` hash. It has no way to behave as a proxy, though. A per-path entry does not fit, because a proxy challenges every request whatever the host or path. So I am adding a single `proxyLogin` member holding "user:password", plus a setter next to `requireBasicAuth`. When it is set, `answer` replies 407 with a Basic `Proxy-Authenticate` challenge unless `Proxy-Authorization` matches. That check runs before the per-path credential check.

A client talking to a proxy sends the absolute URL as the request target. The parser therefore has to strip the scheme and host so that the existing prefix and path logic still works. I should probably confirm that targets without a path after the host are handled. The downloader test should point the application proxy at the server and check that `ProxyPasswordRequired` names the proxy host:port. It should also check that a wrong password leads to another prompt and that the right one completes the download. The proxy setting must be reset afterwards.